On the list reports, a body line wider than its column layout loses text. A field such as a long description is cut to the room its line gives it, and the rest never appears on paper or in the PDF. Any field a line cuts should print in full: its first part in its usual place, and the rest word-wrapped within the same column on the lines below. A body line that grows this way must not be split across two pages, unless it is taller than a page. Page filling, the title band and the single footer should stay as they are.

Today RenderListReport asks PaginateList for pages by a plain line count. The first page holds fewer lines because of the title band, later pages hold perPage lines, and the footer goes on the last page when it fits or on a page of its own. Each body line is drawn once with Qt::TextSingleLine. The comment there says outright that lines are never wrapped. So whatever a fixed-width field does not fit is lost, both in the line string the caller builds and at the page edge. The pagination has no notion that one body line might need more than one printed line.

I want to keep one model: a body line becomes one or more printed lines, and pages count printed lines. The caller knows which fields it cut, where their column starts and how wide it is. So the report gets an optional callback that returns, for line i, the cut fields with column, width and full text. A pure function turns a line plus those fields into its printed lines. The first printed line is the original line with each field's first wrapped part written over its column. The following lines are blank except for the later parts, with trailing blanks trimmed. Wrapping breaks at the last blank within width + 1 characters and hard-cuts a word longer than the width. Widths under 1 are clamped, and a column past the end of the line pads the line first. I could have drawn wrapped text with Qt's word wrap inside a taller rect. But then pagination would need font measurements, and the monospace column alignment would no longer be in my hands.

PaginateList gets an overload that takes a vector of heights, and the old count form delegates to it with all ones, so existing callers and tests keep their meaning. The loop tracks the room left on the page. A body line that does not fit the remaining room moves whole to a new page when it fits a fresh page and the current page already has lines. Otherwise it is poured in piece by piece, starting new pages as the room runs out. That covers a line taller than a page, and also a first tall line on an empty page. A height of 0 or less counts as 1. The footer check now computes the used height from the title band, if present, plus lineCount times lineHeight. An empty list still yields the title page with the footer, as before.

In rendering, pages are now in printed lines, so I need to map a printed-line index back to text. Pages are drawn in order, so a small walker keeps the current body line, the index of its first printed line, and its printed lines, and advances forward only. Heights come from computing each line's printed lines once up front. When there is no overflow callback, every height is 1 and no extra work happens.

The header comments for TListPage and PaginateList should say that pages count printed lines. Whoever builds list reports with cut fields still needs a look, so that they fill in the overflow callback. The screen whose causale is cut is the likely first user.

Tests should pin down a few cases. A three-line body line where only one line is left must move whole to the next page. When exactly three lines are left, it must stay. A line taller than a page must be split, and a long run of seven-line bodies must paginate cleanly. Every page must fit its height, pages must be contiguous, and no page that precedes another body page may leave room for the next body line. For the printed lines themselves: the first part must sit in the original line, later parts must land in the right column, a long word must be hard-cut, and trailing blanks must be trimmed.